Today `vadrel-db init DIR` stops with "the folder DIR does not exist" when DIR is missing. Anyone setting up a new catalogue has to make the folder by hand first. init should create DIR and any missing folders above it, much like `git init DIR`, and then report that it created the folder. `install-help` should still refuse a folder that is not there. If init fails, it should give the reason and remove every folder it made. Folder names are raw bytes that may not be valid text, and they must come through exactly as typed.

At the moment `create` enters the named folder straight away. When that folder is missing, both init and install-help stop with "the folder … does not exist". The test for folder names that are not valid text checks this for both commands and confirms nothing appears in the parent. The too-deep test builds a real chain of folders with `::mkdir`, runs init in it and expects the engine's path-length message. I want init to make a missing DIR, which means that test and that assertion must change. install-help keeps the old behaviour, because it installs help into a catalogue folder that should already exist.

I will make the folders component by component, the way `mkdir -p` does, working directly on the bytes given. QDir would go through QString and could alter a name like `ni\xf1o` that is not valid text. If mkdir fails with something other than EEXIST, I stat the path. A folder that exists but refuses mkdir for another reason, such as a read-only mount, is fine to use. Anything else is an error: "cannot make the folder X: strerror". For a regular file sitting in the path that gives "Not a directory".

Cleanup is the tricky part. If init makes folders and then `createCatalogue` throws, or the path turns out too long for the engine, those folders should disappear. I will record each folder I make and remove them in reverse order with `unlinkat(AT_REMOVEDIR)`. That only removes empty folders, so nothing written into them can be lost. `create` changes into the folder before doing its work, so relative names would resolve wrongly by the time cleanup runs. To avoid that, I open "." with O_PATH at the start and resolve the removals against that descriptor. Once the catalogue exists, `keep()` clears the list so the folders stay. A success message "Created the folder DIR" is printed only when init actually made something. The usage text needs updating too: init makes DIR and the folders above it, and the other commands take an existing, writable folder.

In the invalid-text test, install-help on a missing nested path should still fail with the old message and leave the parent empty. init is run with a relative two-level name, `ni\xf1o/caf\xe9`, from the parent folder with the sample catalogue. It should print the created-folder line, the db.mdb line and the help-pages line, and `catalogueHolds` should confirm the sample contents. Using a relative name does not exercise the base-descriptor cleanup path, since this init succeeds and keeps its folders.

I will rename the deep-folder test so it covers every case where init cannot use the folder, and run it as a table of cases. The first is a deep folder that init must make itself: init should report the path-length reason and remove everything it made. The second is a file in the way (`archivo/cds`), which should give the "Not a directory" message. The third is an existing deep folder, made beforehand with QDir::mkpath. That one goes last, because its folders stay and would change the parent listing the other cases compare against.

For each case the test should check exit status 1, the exact message on stderr, empty stdout, a parent listing identical to the one taken before the run, and an empty target folder. That pins down both the messages and the guarantee that a failed init leaves no trace behind.